Three circle screens (hot circle, art circle search, my created art circles) each carry their own copy of the code that opens a circle's detail page. The copies should be one shared behaviour, so that opening a circle works the same way everywhere and any fix lands once.

Right now KHotCircleViewController::circleArrived, ArtCircleSearchVC::openCircle and MyCreateArtCicleController::didSelectRow each fetch navigationController(), bail if it or CirclePages::shared().detail is missing, call the maker with DetailKind::Hot or Art, and push the result animated. The only differences between them are the record passed and the kind. The CircleRows namespace already holds what the circle lists share (row preparation, selfUserID, endRefreshing), so that is where this belongs. I'd rather have a free function there taking the source controller than a base-class method, because these controllers don't share a circle-specific base that I know of.

The helper takes the controller, the record and a hot flag. It returns quietly when the controller is null, there is no navigation controller, no maker is set, or the record is empty. The empty-record check is new; the old copies didn't do it, so I should confirm that Record converts to bool the way I expect. The header needs a forward declaration of ViewController, and the source needs CirclePages.h and NavigationController.h. Each caller shrinks to a single call. A test should check that Hot vs Art reaches the maker, that nothing is pushed when the maker or the navigation controller is missing, and that a null page from the maker pushes nothing.